When a run's worker thread ends, the code that reads its results (error state, error message, start-project outcome) can end up reading an object that has already deleted itself. Every place that waits for a run needs a reliable end-of-run notification, delivered while the results can still be read.

Today THrvThread connects its own QThread::finished to deleteLater. Callers connect their own handlers to finished as well, and nothing orders those handlers against the self-deletion. The console runner works around this: it disconnects the deleteLater connection, reads EndedWithError, ErrorMessage and StartProjectResult itself, and then deletes Thread by hand. The main form's handlers and the test helper have no such workaround, even though a comment in the form claims the thread deletes itself only after its handler has run. Repeating the disconnect trick in every caller is fragile, so I want the base class to guarantee the order.

My plan is to handle finished in one place in THrvThread. That handler emits a Completed signal and then calls deleteLater. The handler runs on the thread that created the object, so receivers there are called directly, before the deletion is queued. A receiver living on some other thread would only get a queued call, and that case probably needs a look. In the console runner I drop the disconnect and the manual delete and connect to Completed instead. The form and the test helper switch to Completed too. A test should check that results read in a Completed handler are correct, and that the object is deleted exactly once afterwards.